In the new-wave dialog, pressing Enter while the amplitude field holds a value below the lowest amplitude (0.001 Vpp, or 1 mVpp) commits the wave without complaint. OK should refuse it, showing the message and resetting the text, exactly as leaving the field does.

OnCommit already runs CheckValue before UpdateData because Enter leaves no field, so the value's kill-focus check never fires. The amplitude has the same gap. Its lower-limit check, LimitAmplitudeBelow(1032, VppSelected(), m_dAmplitude), only runs in OnKillfocusAmplitude. Pressing Enter skips that handler, so a too-small amplitude reaches the wave array. Calling LimitAmplitudeBelow from OnCommit isn't enough on its own, because it returns void and OK can't tell whether to stop. So I make LimitAmplitudeAbove and LimitAmplitudeBelow in CToolDialog return true when the amplitude is within the limit. I change both so they stay consistent. Then I wrap the call in a small CheckAmplitude that both the kill-focus handler and OnCommit use.

The check reads m_dAmplitude, so in OnCommit it has to come after UpdateData(TRUE), unlike CheckValue. The test should cover both units: 0.001 with Vpp and 1 with mVpp. Each should bring message 329, leave the dialog open, reset the text to 0.002 or 2, and add nothing to g_WaveArray. A third Enter should then store span 2 with spanunit 1.